When the show plays, it always opens at the start and reads only its embedded assets. That makes iterating on one late scene or on an edited effect file slow. I want two things. Playing should be able to open at a chosen timeline second, music included. The show should also be able to read assets from a working folder on disk instead.

Today main calls RunShow(nullptr) for playing, so the show always starts at zero. The from value in CaptureOptions only matters when capturing. The command line has no way to point at assets on disk either.

I plan to reuse captureOptions.from as the playing start rather than add a second field. The parser and RunShow will carry it through, and RunShow will start a jump there. For the asset folder I'll add a dataDir string, and main will validate it before anything else runs. If it isn't a directory, main prints a reason naming --data, suggests --help, and returns 2. Otherwise it calls SetAssetFolder.

The parser has to reject these inputs: --data with no value, an empty --data, a --from past the show's end whether playing or capturing, and --to without --capture. The tests should also check two more things. First, that --from alone when playing leaves capture false and still lets the dialog ask for the display. Second, that --data keeps its value when combined with --capture and --from.